The protein reader gives wrong structures for ordinary PDB files today. It reads every model of a multi-model file one after another as a single chain. It keeps both alternate locations of an atom. It merges an inserted residue such as "52A" into residue 52. Modified amino acids such as selenomethionine either vanish silently when they are in HETATM records, leaving gaps that look like missing residues, or are reported as unknown.

The reader should read only the first model and one location per atom. Inserted and modified residues should be left out and named in the report, including in the gap lines they cause. Users should also be able to choose to read modified residues as their parent amino acid. The same rules should serve formats other than PDB, so every input is judged alike.

Right now `ReadLine` drops every line that does not begin with "ATOM" and cuts the fields by position. A residue starts only when the residue number changes, and the chain and insertion code are not compared. The existing test `InsertionCodeIsIgnored` pins this: "52A" folds into 52. `SeveralModelsFollowEachOther` expects two models of two residues each to give four residues. Position 17 is never read, so both conformers of a disordered atom end up in the same residue. HETATM lines are dropped entirely. For 1A8O that means the selenomethionines simply disappear, and where residue 185 stands the report says only "PROBLEM BETWEEN W 184 A AND T 186 A", as if a residue were missing from the deposit.

The root cause is that the reader assumes a file holds one conformation of one chain. My approach is to leave out anything beyond that conformation rather than merge it in, and to say so in the report.

For models, a MODEL record starts a model and ENDMDL ends the first one. Atoms after that are ignored, and one report line counts the extra models. For alternate locations, I keep the first location met for each atom name. That means I record atom name and location pairs for the current residue. I also drop a located line whose residue name differs from the residue's, since that is microheterogeneity: another residue in the same place.

A residue that repeats the current number with another insertion code gets its own report line and is skipped. Skipping must now end when either the number or the insertion code changes, not only the number. Insertion code 27 is taken only when it is not a digit, so ordinary five-digit numbers are unaffected.

Modified residues come from a lookup by name that gives the parent type. They are recognised in both HETATM and ATOM records, because some files write them as ATOM. They are left out with "MODIFIED RESIDUE (MET) LEFT OUT", unless the reading option reads them as their parent. Readings as parent are counted in the reading result. Every other HETATM line, such as ligands, ions and water, should stay uncut, as it is today.

I considered extending `ReadLine` only, but an mmCIF reader probably needs the same rules. So I am moving the rules onto a format-neutral record carrying hetatm, atom name, altLoc, residue name, chain, number, insertion code and position. Next to it go explicit model starts and a way to add report lines about the input. `ReadLine` then only parses a PDB line into that record or a model boundary. The two failure messages become exposed constants so the other reader can match them.

Each left-out residue has many atom lines, so I need a key of number, insertion code and chain. That lets each left-out residue be reported exactly once. Modified residues left out since the current residue started are kept in a list. When `StartResidue` writes a gap line, it appends the ids of those that fall strictly between the two numbers on the same chain, then clears the list.

Tests need updating. The two tests that pin the old merging go away. The unknown-residue tests switch from MSE to a name that is not in the modified table, such as ORN, because MSE no longer reads as unknown. The 1A8O test should expect the named gap line and six problems: the two gap lines plus one line for each of the four selenomethionines.

New tests should pin down several things:
- only the first model is read, and the count line is right;
- the first alternate location wins;
- a located line with another residue name is dropped;
- the insertion-code report text is right;
- a modified residue is reported in both HETATM and ATOM records, and read as its parent under the option;
- gap lines name only the left-out residues inside the gap.